The wire's switch-on current profile shares its inverse-transform work between positions only in the layer near the surface. Deeper positions seem to be evaluated one at a time, so a full profile at small s costs about as much as evaluating every point separately. I want the whole profile, across the entire conductor, to be computed with shared work. Its accuracy must still be checked against the single-point values, and also against an independent high-precision reference deep inside the wire, where values fall far below 1 and even below the normal double range.

Today the wire profile sends every position with depth up to 4 sqrt s along the path of k0 = 1/sqrt s. Beyond that depth one shared path stops working: the terms, of size exp(1 − D), outgrow the value exp(−D²/4). I will split the positions into blocks instead. Each block uses k0 = (M/2)/sqrt s, where M is its middle depth in units of sqrt s. Within 2 sqrt s of M the terms exceed the value by at most exp((D − M)²/4) ≤ e. The surface block keeps k0 = 1/sqrt s. This is the same argument the existing comment makes, applied to every depth, so I prefer it to keeping per-point evaluation deep inside. In ScaledBesselI the asymptotic sums should stop once a term no longer changes them, and the opposite exponential can be dropped where 2 Re z exceeds kOppositeNegligibleFrom = 42.

The tests then need a second look. The profile test holds each value to 64 eps relative, a bound taken from an observed maximum of 34 eps. Deep inside at small s, however, both the points and the profile keep only about 13 digits. I will widen the tolerance to 1024 eps and scale it by max(value, the smallest normal double). Values in the subnormal range lose relative precision, and without that floor they would fail spuriously. The plot test compares the wire profile pointwise in the same way, so it gets the same 1024 eps bound.

Two implementations that agree within a loose bound could still share an error. So I will add a fixed reference: the wire at s = 1e-4 on u = i/200, at indices 101, 115, 143 and 162. Those values run from about 1e-265 to 1e-38 and come from an mpmath Talbot inversion of I0(k u)/(2 k I1(k)). Each is checked to 512 eps relative, which pins down absolute accuracy deep in the conductor.